When GTK_THEME is set in the environment (for example "Adwaita:dark"), the program still takes its starting theme from the gtk-theme-name setting. GTK_THEME overrides that setting for the process, so the starting theme should follow it, including the dark variant. The end-to-end tests depend on this to force a theme.

In start_theme_following, initial_theme_name is read from the GtkSettings property gtk-theme-name. Later changes come through a notify::gtk-theme-name handler. GTK itself honours GTK_THEME for the process, but the setting still reports the desktop's value. So the theme we record at startup can differ from the one GTK actually draws with, for instance a light name while GTK_THEME asks for dark. This probably matters for the new end-to-end tests, which want to pick the theme through the environment.

The fix is small: after reading the setting, check g_getenv("GTK_THEME") and let it win. Its format is "Name:variant", while the rest of our code expects a single name. I turn the first colon into a hyphen, so "Adwaita:dark" becomes "Adwaita-dark". A value with no colon is used as it is. An empty GTK_THEME would give an empty name, which is the same as the fallback when the setting is null. The notify handler stays untouched, since GTK_THEME only shapes the starting state. A test should set GTK_THEME=Name:dark and check that the starting theme comes out as dark. It should also check that a plain name passes through unchanged.